Writing intermediate-code trees costs more per node than it should. Every node in a function body goes through the same path, and most of those nodes carry only a few numbers. A large translation unit writes a great many of them. I want tree output to be cheaper per node while the file format stays exactly the same. Every record must keep the same bytes and order, the same operands must be followed, and a very deep tree must still be written without recursion. This matters because the writer runs on every compile that produces an icode file.

Today `write_tree` walks the tree in pre-order with an explicit stack, `write_stack_`, kept from tree to tree. For each node it calls `write_node`, which checks the opcode range and builds the head with opcode and type id. It then switches on the opcode to fill the leaf numbers and hands the record to a `put_node` or `put_text_node` instantiation. When `write_node` returns, the loop reads `node->opcode()` again to look up `operands_read_` and decide which children to follow. That is a call and a second opcode fetch per node. `write_node`'s frame also carries the large `DIRECT_VALUE` array that only the unknown-leaf fallback uses. Each `put_node` instantiation also inlines `send_record`, which has both the capture branch and the flush branch.

I want the per-node work to sit in the loop itself. I will move the head building and the numeric switch into `write_tree`. Each case then calls `put_node` and breaks instead of returning, and the opcode computed once is reused for `operands_read_`. The seven text-leaf opcodes are SCON, FCON, LCON and the four named calls. They are rarer and do string work, so they go to a separate out-of-line `write_text_node(node, head)`. In that helper the named calls become the default case, with the static_assert that they share `LEAF<ICALL>` kept there. The unknown-leaf fallback moves its `DIRECT_VALUE` buffer into `emit_node_any`. That function now takes the head and fills the values itself, so the big array no longer sits on the loop's frame. I will also move `send_record` out of the inline header into the .cpp. That keeps the many `put_node` and `put_text_node` instantiations small, and a call there costs little next to building a record.

I could keep `write_node` and only mark it inline. But then the fallback's array and the text cases would still get pulled into the loop, which is the bloat I want out. Splitting the work by frequency puts numbers-only records inline and text and unknown leaves out of line. That is the cut the code's own comment on numbers-only records suggests.

Edge cases to keep exact. The range check on the opcode must still come before any indexing of `operands_read_` or `LEAF_FIELDS`. `invalid_record()` is reached first, as before. A NAME without a symbol still writes level 0xFFFFFFFF and index 0. ICON's signedness still follows the node's type through `PACKAGE_SIGNS`. An FCON's text now comes from `floating_text` passed straight as a temporary. That is fine because `put_text_node` takes a string_view and the temporary lives until the call ends. Nodes with no leaf fields still go out as `NODE_NONE`. A leaf the switch doesn't know still goes out with its fields zero. The traversal logic is unchanged: only the operands the reader reads are followed.

Alongside this, the header declarations change. `write_node` goes away, `write_text_node` is added, and `emit_node_any` gets its new signature. The inline `send_record` moves out of the inline header into the output source file. Other callers of `emit_node_any` would break, so they need a check. Probably there are none outside this path.

A test should confirm byte-identical output, ideally by capturing the written records before and after for trees covering every opcode kind. That means each numeric leaf, each of the seven text opcodes including a null string or name, a NAME without a symbol, ICON with signed and unsigned types, and an opcode with leaf fields but no case. It should also write a very deep left- or right-leaning chain to show there is no recursion. It should check that an out-of-range opcode still fails through `invalid_record`.